The engine's deterministic-clock switch is a method on the engine itself, while the clock behind it lives elsewhere. Callers should turn the clock deterministic through the engine's Clock member. That keeps timing concerns on the clock and out of the engine's surface. Tests and tools that freeze time for reproducible runs need to follow.

Today the territory training tests call engine.SetDeterministicClock(true) before building records and before loading the shipped network. The byte-for-byte repeat test depends on this: both builds have to see the same deadlines, or the records can differ. The clock is moving behind the engine's Clock member, which gets its own SetDeterministic. I would rather call that directly than keep a forwarding method on the engine. A forwarder would hide where time comes from, and every other caller, from the GTP tests to the self-player and the UI tests, is moving to the same direct form.

In this file only the call site changes, from engine.SetDeterministicClock(true) to engine.Clock.SetDeterministic(true), in both tests. What the tests check stays the same. RecordsAndTrainingRepeatByteForByte still pins that two builds match exactly, and that is the real proof the new call still freezes time. The shipped-network test still checks the counts and the network sizes it asserts now.